The bar-chart test driver can only place value labels inside the bars. There is no way to exercise the outside or automatic label positions. When several sets are drawn, their labels also overlap, so a test cannot check one set's labels in isolation. I want the driver to accept `outside` and `auto` flags, which select those label positions. I also want an `onlyK` flag, where K is a set number, that moves every other set away from the page so that set K's labels stand alone. This lets tests cover label placement for each position and for each set.

Today the driver reads its flags from the arguments after the fourth using `has`. When `labels` is given, it calls LABELS with "SECO" and LABPOS with a fixed "INSI", then sets a dedicated label colour through LABCLR. So only inside-bar labels are ever produced. Every set is drawn at positions 1 to 5 (`pos[i] = j + 1`). In grouped or stacked modes, several sets' labels share the same region of the output file. A test that parses the file cannot tell which label belongs to which set.

For the position, the simplest route is to pick the LABPOS keyword from the flags: "OUTS" if `outside` is present, "AUTO" if `auto` is present, and "INSI" otherwise. That keeps the default behaviour unchanged. If both flags are given, `outside` wins, which is fine for a test driver.

For isolating a set, one approach is to skip the BARS call for the other sets. That would change the group and stack geometry, because the offsets and the running `top`/`base` values depend on every set being drawn. The driver also prints "set" and "bar" lines per set, and the tests compare those. The less invasive approach is to draw every set as usual and shift the positions of the unwanted sets by 100 after the first and second values are computed. The stacking bases stay correct, and the shifted bars fall outside the axis range. The consequence is that plotting off the page probably makes the library report out-of-range warnings. So when an `only` value is set, I silence those messages with ERRMOD("ALL", "OFF") before drawing. The printed per-bar coordinates for the shifted sets will include the offset, and tests should expect that.

To parse the flag, I loop from argument 5 and use strncmp against "only" with atoi on the remainder. `only` defaults to -1, which means no isolation, and every check is `only >= 0`. A K beyond the set count would simply shift every set away, which is acceptable here. The usage comment at the top needs the three new flags added, along with a sentence on what they do.

A test should check several things. With `labels outside`, the label text lies beyond the bar ends, and with `auto`, it lies wherever the library decides. With `onlyK`, only set K's labels fall inside the frame, and its bar coordinates match an unrestricted run. The default with plain `labels` should still give inside labels.